Comparing two images does more work than it needs to. Every field that differs carries its own freshly built copy of its name, even though each name is one of a small fixed set ("progName", "lock", the favourite-group names, the undecoded byte ranges). Large comparisons with many changed records pay for this on every change. Field names should cost nothing per change. The text report, the JSON report, the record-pair JSON and the window's change text must keep showing exactly the same names as today.

Today the comparison fills `FieldChange::field` with a `std::string`. `CompareProgramFlags` copies each favourite-group name out of `kFavouriteGroupNames`, and `CompareUndecodedBytes` builds "bytes" plus two `std::to_string` results for every differing span. Each `FieldChanges` overload also returns a new vector per record pair. I plan to make the field a view of text with static lifetime, and to have the `FieldChanges` overloads append into a caller's vector. That change to the type breaks every reader that calls `QString::fromStdString(change.field)`. Those readers are the `PairedJson` fields, the header and record lines in `DiffText`, the header entries in `DiffJson`, and `FieldChangeText` on the window side.

I don't want to scatter `fromLatin1(data, size)` casts across both files. Instead I'll add one shared helper beside the other shared display text, documented as taking an ASCII field name. The names are all ASCII, so reading them as Latin-1 gives the same `QString` that the old UTF-8 read gave, and the output does not change. Using a shared helper also keeps the CLI and the window from drifting apart.

The edge case is lifetime. A view is only valid if every name points at storage that outlives the `ImageDifference`. The computed byte-range names therefore have to become fixed literals in a static table, "bytes26..27" and "bytes28..35". They must match what the old arithmetic produced for spans {26, 2} and {28, 8}. The other name sources still need a look to confirm they are literals or static arrays. A test should pin down the exact field strings in the text and JSON output for a differing favourite group, each undecoded byte span, and a name field such as "progName".